Scanners reading the configuration folder through a source have no way to learn where a link finally leads. They cannot tell a link that stays inside the folder from one that escapes it. Sources should be able to report a path's final, fully resolved form. Sources that cannot do this must never let a link lead outside the folder.

Today a ConfigSource offers only Walk and Open. Open follows a link to a regular file, but nothing tells the scanner where that link ended up. So a scanner has nothing to compare against the configuration folder, and a link pointing outside it looks like any other file. I am adding an optional member to ConfigSource, a function that takes a path and gives back an optional final path with every link followed. It is optional because some sources, probably backups or archives, have no sensible notion of resolving a path. For those I document the fallback: when the function is empty, no link may lead out, and Examine answers Missing for such links. That is stricter than guessing a resolution.

Wrappers have to forward the new member. StoppableSource should set FinalPath only when the inner source has one, so an empty one stays empty. It should also return nullopt once a stop is asked. FolderSource needs a real implementation, and Examine still needs a look so it actually answers Missing. Tests should pin down three things: an escaping link under a source without FinalPath, the wrapper keeping the member empty, and the wrapper honouring the stop.